PlaySound carries its own RIFF/WAVE parser: it reads the whole file into memory, walks the chunks by hand and plays only plain PCM. The project already has a general sound-file reader, so there are two parsers that can disagree about which files are valid, how truncated data is handled, and which formats count as PCM. PlaySound should open and decode files through the shared reader and keep its current behaviour: accept PCM WAVE files, reject everything else, refuse oversized sounds and play what is present of a cut-short file. One parser means one place to fix.

Today PlaySoundA opens the path with an ifstream and measures the file. It refuses anything empty or larger than 1 << 30 bytes, reads the whole image into `playing->image`, and passes it to a local `ParseWave`. That function checks the RIFF and WAVE tags, walks chunks by their little-endian sizes and insists on format tag 1 in "fmt ". It needs the format before "data" and accepts a data chunk that runs past the end of the file. It trims the sample size to a whole number of blocks and returns an offset into the image. The wave block then points at `image.data() + offset`.

The need is duplication, not a crash. The media layer has a sound-file reader, `AudioFileReader`, that already does container parsing, and keeping a second hand-rolled walker means two sets of rules for odd chunk sizes, padding and truncation. I will open the file with `AudioFileReader::OpenFile` on the same `ToNativePath` result and reject it unless `GetKind()` reports `Kind::Pcm`. The format comes from `Format()`. The byte count is `Frames()` times `BlockAlign()`, computed in 64 bits. Then I read into the image in a loop until the buffer is full or `Read` returns zero, and hand the block the start of the image with the byte count actually read. `Le16`, `Le32`, `ParseWave`, and the fstream and cstring includes all go away.

I could instead keep reading the raw file and ask the reader to parse an in-memory image. That keeps the header bytes in the buffer for nothing, though, and still needs an offset. Letting the reader stream samples means the buffer holds only PCM, and the 1 << 30 cap now limits the sample data, not the file. That is closer to the intent of the existing comment about not loading a huge sound whole. A zero frame count is rejected up front, which matches the old refusal of an empty file.

Edge cases need care. For a truncated data chunk, the old code played whatever was present. With the loop, a short `Read` followed by zero leaves `size` below the buffer length, and only `size` goes to the device. A `size` of zero still fails. Whether the reader's `Frames()` reports the declared or the available frame count for a cut-short file still needs a look, as does whether `Read` always returns whole frames. The old code trimmed to block alignment, so if the reader does not, the count I hand the device should be kept to whole frames. Compressed or float WAVE files were rejected by the format-tag check, and the `Kind::Pcm` test should reject them the same way. I should also confirm that `PcmFormat::IsPlayable` still gets checked, either by the reader or later when the device opens. If the reader accepts other containers holding PCM, PlaySound would probably start playing those too, which seems harmless.

The reader is held as a local and goes away when the function returns. Nothing about the `Playing` lifetime, the device callback, or `StopCurrent` changes.

A test should pin down that a well-formed PCM WAVE file plays its full sample data. A file missing "fmt ", a non-PCM format tag, and a non-RIFF file must each return FALSE. A file whose data chunk is cut short should play the bytes that are present. A WAVE file with zero frames should fail. Odd-sized chunks before "data" should still be skipped with their padding byte, so the samples start at the right place.